The preview on "Druckgröße" does not show the check ruler. When "Prüfmaß auf jedem Blatt" is ticked, each printed sheet carries a 50 mm bar on its bottom glue strip, at the right. The preview leaves it out, so users cannot see where it will land or whether it is on at all. The preview should show the ruler and update as soon as the box is toggled.

Today `paintPreview` draws each cell's picture band, then the optional label via `labelCell`, then the dotted glue boundaries. Nothing in `PreviewBox` says whether a ruler is wanted or how long it is, so the painter cannot draw one. I will give `PreviewBox` a ruler length in page pixels, where 0 means none. `TMainForm::previewBox` fills it from the checkbox as 50 mm converted with `dpiX`. The painter then scales it into box pixels by `cellW / pageWidth`, using 64-bit arithmetic so the product cannot overflow. I considered passing a bool and letting the painter compute the length, but page pixels keep the device-free painter free of DPI. They also let the test pick any length directly.

A sheet has no bottom strip without `OptGlueMargin`. With `OptNoEdgeGlue` the bottom row has no strip either. So the ruler goes only where that strip exists, and it does not depend on `OptShowGlue`. I skip it when the strip is under 4 pixels tall, when the scaled bar is under 10 pixels, or when it is wider than `innerW`. The bar sits right-aligned at mid-strip, with one tick per centimetre (0 to 5), so each drawn ruler costs seven `line` calls. The existing glue-boundary test should extend its cases with a ruler length. On a 2×2 grid it should expect 28 extra lines. With no edge glue that drops to 14. With glue hidden it is 28 alone, and with no margin it stays at 0. `connectRemembered` must also repaint the preview when `RulerCheck` toggles, as it already does for `LabelsCheck`.